When a game carries a recorded result and the user steps back and plays a different move from an earlier position, the old result stays attached to the new, different line. Any move that leaves the line where the result was recorded should discard that result.

Today `PlayLegal` checks the recorded result only after the move has been pushed. It resets `recorded_` only when `recordedPly_ < Plies()`, which catches moves that run past the recorded ply. The case it misses is the one that matters. Say the user undoes a couple of plies and plays something else. `Plies()` after the push is still at or below `recordedPly_`, so the result survives even though `redo_` is cleared and the line it belonged to has been thrown away.

I want to test before the move is played. If `recordedPly_ > Plies()`, the move is being made from a position earlier than the recorded one, and that moves off the line, so I reset there. A move made from the recorded ply itself does not trigger this, so this check keeps the result in that case. `UpdateResult` still runs afterwards as before.

A test should record a result at some ply, undo one or more plies, play any legal move, and expect the recorded result to be gone. This should hold even when the move matches the undone one, because the check compares plies, not moves.